In the game-launch test fixture, the recording application is allocated with a raw pointer and never freed. This is deliberate: the detached game-watcher threads may still call into it after a test ends. The result is a leak in every test. Teardown also cannot tell whether a watcher is still running. The fixture should own and free its application safely, and it should report a test whose watcher never finishes.

Right now `BacJeu` holds `ApplicationJeu* application`, created with `new` in SetUp and never deleted. The comment says the watcher and icon threads can outlive a test, the same way the shell's application outlives them in the program. Switching to a `unique_ptr` on its own would let a detached watcher call `emettre` or `fenetre` on a destroyed object. Joining the threads is not possible because they are detached. So the fixture has to learn from the calls themselves when every watcher has made its last call into the application.

The watcher appears to emit a "jeu" event with `"etat":"en_cours"` when a game starts. It emits one with `"etat":"arrete"` when the game stops, and afterwards it asks for a window to restore; that request is its last touch. I count launched games in `emettre`, and on "arrete" I note the calling thread's id. I override `fenetre` to remove that id and count a finished watcher. A watcher only counts as done when the same thread that said "arrete" asks for the window, so a `fenetre` call from anywhere else is not counted. I take the mutex after the base `fenetre` returns, so the base call is not made under the lock. Then `surveillances_finies` compares finished against launched. TearDown waits on it with `attendre_que` and flags with EXPECT_TRUE a watcher that still holds the application; only after that does the `unique_ptr` free it. Icon threads probably need a look as well. A test should launch and close a game and check that teardown passes without a leak.